Starting a new sound while another is still playing pauses the audio device and then resumes it between the two sounds. Each pause and resume restarts the device's mixing, so back-to-back sounds hiccup. Switching sounds should leave the device mixing throughout. A file that fails to open should still let the device rest.

Today PlayWave calls Stop, and Stop ends with Device->SetMixing(false). A sound started over one still playing therefore pauses the device right before the new sound resumes it. The real device also calls pause or resume on every SetMixing call and looks up the extension every time. The lasting fix sits in TOpenAL, which should halt the source without touching mixing when it is about to play again. The fake sound device I use in tests needs to count pauses. Tests compare the call log whole, so I keep a pauses counter next to `mixing` rather than logging the pause as a call. It counts only a true-to-false transition, because that is what the real device now treats as a change.

The test starts a file and records `pauses`, then starts the same file again. It expects the device to still be mixing and the counter to be unchanged. A missing file must still end with mixing off and exactly one reported message.